When a frame has no channel blocks, calling OptimizeCompressionParameters should still give a sensible result. It should return the initial per-channel parameters, a parameter tensor that holds those values, and zero scored candidates, and it should not fail or sample anything.

OptimizeCompressionParameters samples channel blocks from the frame, scores candidate parameters on the GPU, and returns the chosen per-channel values together with a device tensor (channelParameters) and a count of scored candidates. I need to check how the sampling and scoring paths behave when channelBlockCount is zero. They may try to allocate or dispatch work on an empty set, or leave the tensor unfilled. The wanted behaviour is to return early with the parameters from ComputeInitialParameters, using the same base values and channel names and stats, and to upload them flattened into the tensor. The caller should still be able to free that tensor as usual.

I am adding the check to the existing identical-runs test. It copies the frame, sets channelBlockCount to 0, and runs the optimizer. The test then asserts three things: the channels equal the initial parameters, the downloaded tensor matches FlattenParameters of those channels, and scoredCandidates is 0. It frees the tensor at the end so the live-tensor accounting stays clean.